In the student's wish box, Ctrl+Z takes back typing as in any text box, but Ctrl+Y does not redo it. The window's "Gör om" (Redigera_gorom) also has Ctrl+Y, so the key can end up doing again a step in the work's edit history instead. While the wish box has focus, Ctrl+Y should redo the typing and leave the edit history alone. Mixing the two is confusing and can change placements the user never meant to touch.

Text2, the wish box, is created in buildWishEntry as a plain QPlainTextEdit. The window's Redigera_angra and Redigera_gorom actions carry the undo and redo keys. The text edit probably claims the standard undo and redo sequences through its own shortcut-override handling, which is why Ctrl+Z and Ctrl+Shift+Z already stay in the box. Ctrl+Y is probably not the standard redo sequence on every platform, so the box does not claim it. The window's shortcut then fires, and the history's "Gör om" runs while the user is typing.

I will keep the window actions and their shortcuts as they are and make the box claim the key itself. A small QPlainTextEdit subclass accepts the ShortcutOverride event when the key is Ctrl+Y, so the window's shortcut does not trigger. Its keyPressEvent then calls the box's own redo(). I could instead switch off the action's shortcut whenever the box gains focus, or narrow its shortcut context. Either way the menu logic would have to track the box's focus, and every other widget would lose Ctrl+Y. Text2 stays declared as a QPlainTextEdit pointer, so setTabChangesFocus, NoWrap and the rest keep working. The match requires exactly the Control modifier, so Ctrl+Shift+Y and other combinations pass through unchanged. QKeyEvent needs an include.

A test should cover both sides of the focus. With the overview list focused, Ctrl+Z undoes a double-click placement and Ctrl+Y redoes it. In the box, after typing and undoing with Ctrl+Z, the placement remains, the history's redo stays disabled, and Ctrl+Y brings the typing back rather than redoing a history step.